The built help pages say too little. A command's page shows only a short hint, followed by "Command" and its internal number. A dialog's page does not explain what each of its controls does. Effect kinds that share a dialog resource all open the same help page, so Help on such a kind lands on a page titled for another kind.

Wanted: every command page and every dialog page explains its subject in several sentences of its own. Dialog pages describe their controls. Each effect kind opens a page titled with that kind's name. No page shows an internal id, and no page links to a page the collection does not have.

At present the page generator writes the optional one-line hint for each command, the keys, and then "Command N." with the numeric id beside the link to the command list. The list of commands repeats the hint. The tests in this file check routing, titles and a key on one page, and nothing more. They check that a context id opens a topic, that dialog captions become titles, and that each effect dialog row's resource_id opens "dialog_<id>.html". Nothing checks how much a page actually says, so thin or missing text passes without notice.

The effect dialogs are the structural problem. Several kinds share one resource, so they share one help id and one page, and that page can carry only one kind's name. I want each row to have a help id of its own, through row.HelpId(). The first kind of a resource keeps the resource id, and later kinds get ids of their own. The test here then checks three things for every row. TopicOf(row.HelpId()) is "dialog_<HelpId>.html". The page title equals the name that FindEffectKind gives for the kind. No title repeats, which I track with a std::set. The dialog-side test checks the same split from the running dialog, and it expects 20 distinct help ids.

For the texts, I would rather keep the prose in its own tables, CommandTexts and DialogTexts, with EffectKindTexts and EffectControlTexts for the effects. Hand-written HTML files per topic would drift away from the catalogue. The generator then turns the text into paragraphs split at blank lines, and uses the first sentence of each text in the topic lists. Moving effect dialog labels such as the placement radio buttons into a shared text header lets the help check the described controls against the strings the dialogs actually use.

The tests need to enforce substance, not mere presence. For commands, I check that the text has at least 20 words and at least 2 sentences. I count words as runs of characters other than space or newline, and sentences as periods. I also check that the title is non-empty and does not contain "Command ". In the other direction, every CommandText must belong to a command the help actually has, so no text is left over. For dialogs, I check at least 25 words and 2 sentences, and at least 2 words for each control. Every control a DialogText describes must appear in dialog.words(). Every effect kind needs a text, and every effect control text must match a word that some kind's dialog shows through EffectDialogControlTexts. Mnemonic stripping gets its own small test. "V&ertical To&p" becomes "Vertical Top", "&&" becomes a literal "&", and a lone "&" becomes empty.

The last check walks the collection itself. I list the html files through the engine and expect at least 180 of them. For each href, I drop any fragment and skip empty targets and anything containing "://". The remaining target must be one of the file names. I then strip the tags and confirm that no whole-word number on the page equals a command or dialog context id. This removes the "Command N" line, but it also means prose must not happen to mention such a number. Finally, I fetch each file again by its qthelp URL, which I build from kHelpNamespace and kHelpVirtualFolder, to show that it resolves.

Edge cases: FirstSentence has to stop at either ". " or the first newline, whichever comes sooner, so that a first paragraph that ends without ". " still ends the sentence there. The period count is crude and also counts abbreviations. It is good enough as a lower bound, though. Effect kinds that share a resource still need distinct titles, which is exactly why the uniqueness check is in the test.